SHP sprites written by the game's own tools often fail to decode. The 32-bit compression field has garbage in its upper bytes, and kind 2 (raw rows that each start with a 2-byte field) is not supported. Those frames come out with no rows. They should decode like the other kinds, and info output should show the real kind.

Today the compression value of a frame header is compared whole against the known kinds 0, 1 and 3, and any other value decodes no rows. The game's tools fill only the low byte and leave the three upper bytes uninitialised, so a value like 0xCCCCCC03 falls through as unknown. Kind 2 is not known at all. I'll define the kind as the low byte of the field in one shared helper beside the kind constants, so IsDecodedKind, the PlanFrames coded check and the fuzz check can't disagree. Masking at each comparison site would scatter the rule. I also add a constant for the fielded raw kind. Each row in that kind carries a 2-byte lead before its pixels, so the raw-row job needs that lead.

The info output should still print the stored field, with the kind added when the upper bytes are nonzero. The test encoder has to learn kind 2. A test sprite should pin down kinds 1, 2 and 3 carrying 0xCCCCCC-style upper bytes. The existing "mixed" fixture used kind 2 as an example of an undecoded kind, so it has to move to a truly unknown kind such as 4.